The hostile-skin fuzz helpers and several tests each carry their own private copy of a string-repeating helper and of a builder for deeply nested layouts. The copies have started to drift, and the fuzz corpus and the parser tests can end up building their deep inputs differently. I want each of these inputs built in one shared place, so the fuzz cases and the tests are guaranteed to produce the same deep nestings.

This file has a `repeated` helper in its anonymous namespace, and `hostileSkins` uses it to build the 30,000-level `deep` string. The layout parser test has an identical copy of `repeated`, plus its own `nested`, and the panel test has a different `nested`. The parser test's `nested(depth)` counts the root, so it emits depth − 1 inner elements. The panel test's version emits depth inner elements. That off-by-one is the drift. I'll move the repeater out of the anonymous namespace as `repeatedText`, declared in the header so tests that include it can call it. Nested-layout building goes into the shared layout fixtures rather than into this fuzz file, because it is test support and not a hostile input.

Since `repeatedText` becomes public, a negative count should not turn into a huge `reserve` through the `size_t` cast. Clamping with `std::max(0, times)` returns an empty string, which means adding `<algorithm>`. The callers that move over need their depths adjusted: "64 levels" becomes `nestedLayout(kMaxLayoutNestingDepth - 1)` and "one level too deep" becomes `nestedLayout(kMaxLayoutNestingDepth)`. The existing expectations, including "elements nested deeper than 64 levels at line 1", should hold unchanged, so that confirms the shared helpers build the same inputs.